When the system refuses to create another thread, the parallel piece-processing helper fails: the thread-spawn error propagates out, and threads that did start still reference the helper's locals. Work should still complete using whatever threads start, including the calling thread if none do.

Right now for_each_piece spawns min(threads, pieces) workers with pool.emplace_back. Each worker pulls indices from the shared next counter and runs job(k) until none are left. Then it decrements running under m and notifies done, while the caller waits for running to reach zero. running is set to count up front. If std::thread construction throws std::system_error partway through, the exception leaves the function. The workers that already started still hold references to next, m, running and done, which are all locals, and the std::thread objects in pool get destroyed while still joinable. I want to catch system_error per spawn, subtract the workers that will never exist (count - t) from running under the lock, and stop spawning.

Since the workers share next, whatever threads did start will drain every piece on their own. No work needs to be redistributed. The one case left is when not even the first thread starts. Then pool is empty and running is zero, so the caller must do the work itself. I'll pull the loop into a work lambda that both the thread body and the fallback can call. A test should force a spawn failure at the first thread and at a later thread, and check that every piece runs exactly once.